When a contact row is tapped, the soft keyboard stays up. This happens both for the platform's own keyboard and for the one the program hosts. The detail or SMS screen then opens under a keyboard and without the tap's highlight painted. A tap on a row should put the keyboard down and paint the list's highlight first. This should hold for ordinary contact rows and for SMS sender rows.

Today ContactListItem::OnClick goes straight to ContactRowNavigation, with a comment claiming the platform has no soft input panel to put down. That is no longer true, since the sip layer offers SHSipPreference. SmsContactListItem::OnClick ignores the list entirely and calls ShowSms. In both paths, a keyboard raised by the search box stays visible over the new screen. The list's window is also never repainted before navigation, so the row's pressed highlight never shows.

I'll add one protected static helper on ContactListItem, PutKeyboardDown. It calls SHSipPreference with SIP_DOWN on list.HostWindow(), then UpdateWindow on the same window. Both OnClick overrides call it first. A shared helper keeps the two in step, so I am not copying the two calls into each subclass. The base OnClick comment and the helper's comment need to describe the new first step. A test should check that a tap on either kind of row requests SIP_DOWN on the host window before ShowSms or the detail screen is opened.